When the host process is killed outright (for example by SIGKILL), the shared-memory block names it created stay in /dev/shm. This is because they are only unlinked during normal cleanup. A killed host should leave no mappings behind, and its tool should end with it.

Right now HostBlocks creates each named block, maps it and keeps the key. It unlinks every name only in release(), when the object goes away. That covers normal exits and interruptions that are forwarded, but a host killed with SIGKILL never reaches release(), so the names leak. The tool needs a name only to attach, and the host keeps its own mapping. So I can unlink each name as soon as that block's header shows the tool attached, meaning attachCount or attachedMark is nonzero. To do that I keep a per-key linked_ flag and add unlinkAttached(), which returns true while some block is still waiting. release() then unlinks only the names that are still linked, so nothing is unlinked twice.

runTool has to pass a callback into forwarding.run() so the wait loop can poll unlinkAttached(). This means blocks can no longer be const. The forwarding side probably needs a matching parameter, and I still have to check that. Blocks the tool never attaches must still be unlinked in release(). The header comment should describe the new lifetime. One test should kill the host after the tool reports "attached", check the mappings are already empty, and check the tool ends too. Another should check that a file which cannot be executed gets exit code 127 and leaves no mappings.